Models with electrodes buried deep below a surface line come out badly wrong. The mesh is sized from the surface line's widest datum, and the low end of the wavenumber range comes from that line as well. A hole reaching hundreds of spacings below a short line therefore gets a mesh that stops well short of the buried electrodes' current. It also gets wavenumbers that stop too high for their potentials, so in-hole and surface-to-hole pairs read far off. This holds for both the sparse solver and the quadrilateral solver. Deep-hole data should read as accurately as surface data. Models like the bundled borehole example should keep the wavenumbers they have today.

Today `reach_for_model` sizes the mesh's sides and depth from the span of the widest datum. When there are remote electrodes it also uses `remote_per_distance` times the farthest remote pair. Buried electrodes play no part in either bound. `reach_wavenumbers` works only when `remote_electrodes > 0`: it lowers the first wavenumber to 1 over the farthest remote pair and otherwise returns. A deep hole under a short line therefore gets sides two spans of the line's widest datum beyond its ends. Its current spreads much farther than that and hits the boundary. The wavenumbers also stay at the surface line's range, which is too high for a point source hundreds of spacings down.

The mesh needs a buried-electrode reach. I'll gather every electrode's position in one frame, so that distances can be measured. Surface electrodes sit on their node columns, with z taken from `node_z` at `electrode_water`. Buried ones sit at `borehole_x` measured from the first electrode column, and `borehole_z`. For each electrode I also keep its depth below the surface of its nearest column. From these I take three values. The first is the farthest direct distance from a buried electrode to any other electrode. The second is the farthest distance from a buried electrode to another electrode's mirror image in the surface, which uses x difference and the sum of the two depths. The third is the deepest buried depth. The sides then reach at least `buried_per_distance` times the direct distance. The depth reaches the deepest electrode plus that same amount. The comment records the hole measurements behind the factor of 2.

For the wavenumbers I want a single threshold rather than two separate branches. I'll take the lowest first wavenumber the pairs need: 1/d for remote pairs, and `image_wavenumber` (0.5) over the farthest image distance for buried ones. Then I add as many log steps as it takes to get from `first` down to that, still capped at `fd::max_wavenumbers`. I use the image distance rather than the direct one because a buried electrode's potential is a point source only together with its image. The image is what sets how low the spectrum has to go. When neither kind of pair is present, `lowest` stays infinite and the function returns as before. I'm counting on the threshold being loose enough that the bundled borehole example gains no wavenumbers.

The quadrilateral solver complicates this. It holds no remote electrodes, and its wavenumbers are hard-wired from 0.01 to 12. So `reach_wavenumbers` gets a `remote_pairs` flag, defaulted to true so existing callers don't change. `run_solver` will call it for fe_q4 on a copy whose range is the q4 range, with the flag false. The lowered first wavenumber goes back into a new `q4_first_wavenumber` field in `fe::Inputs`, and the q4 setup builds its log spacing from that field instead of 0.01. As before, the call happens only when the Jacobian is off, because the Jacobian work files hold the settings' wavenumbers.

There are edge cases to guard. With no buried nodes, or a mesh of fewer than 2 columns or no rows, the buried values are all zero. A zero direct distance must not push the depth bound to just the deepest electrode, so the depth term applies only when `direct > 0`. A buried x beyond the columns falls back to the nearest column for the surface height.

For the test I'll use a deep-hole fixture: eight electrodes 50 spacings apart, from 60 to 410 below a line of ten. It should check that the mesh stays graded and that the in-hole pairs on both solvers, and the surface-to-hole pairs on the sparse solver, stay within a small tolerance of the reference. It should also pin that `reach_wavenumbers` adds exactly two wavenumbers for this model and none for the bundled boreholes example.